When the program starts, the main window appears only after the tray icon has been created in the constructor, so the window can be kept waiting while the icon docks. The window should come up right away, with the tray icon following as soon as the event loop runs.

Right now the Program constructor binds the window, sets the close handler, and then builds the TrayIcon from form.TrayIcon1's hint. Its click handler dispatches TrayIcon1Click onto the form. Start() only calls window_.Show(). So the tray icon is already made before the window is shown, and anything slow about docking the icon holds up the window. I'll move the tray setup out of the constructor into a private ShowTrayIcon(). Start() then queues it on window_ with Qt::QueuedConnection, right after Show(). That way it runs on the loop's first turn and not inline.

Because tray_ can now be empty between construction and that first turn, Tray() should return a TrayIcon* and not a reference. Callers of Tray() and the destructor probably need a look to confirm they handle null. The class comment must say that Start() shows the window and then the tray icon. A test should check that Tray() is null after construction and after Start() before events are processed, and non-null once the loop has run.